The mail generator's OK can send a different list from the saved list it shows. The open list is tracked in shared app-wide state that other windows can change, for example a manager's Save or Open dialog closed without a choice. OK must always send exactly the list on show.

Today FilterMails decides whether a saved list is open, and which one, from core::list_open_mode, saved_list_id and saved_list_name. These are app-wide flags. The mailinglist_frm dialog sets the name and id whenever an item is clicked, and the generator's reopenDuringLoad runs from form_load whenever list_open_mode happens to be set. So a manager's dialog, or a second Mail > Mail Wizard, can silently repoint the generator. OK then mails a list that isn't the one displayed. The name fallback in opensavedmlist makes this worse, since names can collide. I'll give the generator its own m_openList id. mlist_c_click and reopenDuringLoad set it, and leaveSavedList clears it. savedListOnShow and opensavedmlist read the list only by that id.

The dialog gets a Purpose instead of reading the mode flag. A public reopen(id) wraps reopenDuringLoad and sets filling_lists the way form_load does. A free open_generator_on(listId) lets the dialog's Open load a generator on a chosen list. The header also declares titles_of_unqueued_mail. If the id is 0 or unknown, the generator should report "Invalid mailing list" and never fall back to a lookup by name. Tests should cover three cases. First, after Mail Wizard is opened again, or a Save or Open dialog is cancelled, OK still sends the list on show and skips a contact that matches the filters but isn't on that list. Second, the dialog's Open produces a generator whose openList equals the chosen id. Third, the existing test that checks list_open_mode should check openList instead.